In Step 4, a multi-system project's overview shows its results and its systems, but the room below stays empty. Only single-system projects get a graph there. A multi-system project should show its project payback graph in that room, so the user sees the five-year payback for the whole project.

Right now ResultsStepPage::showScreen makes m_graph visible only for SingleSystemOverview. EstimationDialog::showScreen always feeds the page the chart from kSystemGraphTabs for screen.systemGraph. So a multi-system overview hides the graph, and if it were visible it would show a single-system graph. The existing layout test even expects the graph to be hidden for plant.QORBEProj. I'll show the graph on every overview, meaning whenever step4 is not SystemCalculation. When the content is MultiSystemOverview, the dialog will pick ResultChart::ProjectPayback. Otherwise it keeps the system graph chosen last. I prefer this to adding a separate payback widget because it reuses the same graph slot and the spare room the window already gives it.

This file's header comment currently describes the graph as single-system only, so it needs updating to match. The layout test should assert that the graph is visible after three Continues on plant.QORBEProj and that it holds a ProjectPayback series. The single-system expectations stay as they are. The test name and the test file's comment should change too.